Two problems in how open conversations are shared among consoles. First, a console that logs in again, for instance after the service was out of reach for a while, comes back with a new session and no longer owns the conversations it was answering. Those conversations then drift to another console or are left hanging. Second, a conversation only becomes a console's once that console opens it, so two consoles both list the same new conversation until one of them answers. The wanted outcome is that the first console to list a conversation answers it alone, and that the same console program keeps its conversations across logins while other consoles still do not get them.

Today each open conversation of a company whose visitors are answered by one console belongs to the operator session that first asked for its transcript, and that is the session id the login hands out. The existing test shows the consequence: after A polls for news, B's news still lists the same conversation. Only after A opens the chat does B's news come back empty. And because a login always makes a fresh session, nothing ties it to the console's earlier sessions. A console that logs in again owns nothing, and its old conversations sit with a session that no longer polls until they pass to someone else.

So I need an identity for the console program that outlives its sessions. The client address is already passed to the operator API, but several consoles can share one address, so it cannot tell them apart. The console keeps a cookie jar for as long as it runs. I can give it a random cookie at its first login and read it back on later logins. Storage then records a hash of that value with each session, and at login it moves the company's open conversations from that console's other sessions to the new one. Separately, listing a conversation in the news should claim it, not only opening it.

There are edge cases. The Cookie header may carry other cookies first, with spaces after the semicolons, so the parsing has to find the right name rather than take the whole header. A value that is not 32 lowercase hex characters should count as no cookie, and the console gets a new one. When the request already carries a valid cookie, the reply must not set another. A login without any console value should move nothing. Only open conversations of the same company should move. The schema also needs a new column on operator sessions for the console.

The first test should be renamed and tightened: B's first news already comes back empty because A's news gave the conversation to A. The silent-console test should end with A's news empty. A new test logs in with no cookie and checks that the reply sets one under the service's name and that the news lists the conversation. It then logs in again sending that cookie behind an unrelated one, and checks that no new cookie is set and that the new session still lists the conversation. It also checks that this session can store a line and that console A still sees nothing.